In image mode, when the captured image becomes the boot image, the manifest always links the boot image into the package's database directory under /flash/var/pdb/NAME/. When the package's own settling has already removed its record, that directory does not stay. The link then points into a directory that is going away. The boot image should still be kept, but no link should be made into a database directory that does not remain.

In runImageMode, in the boot-image branch, the code moves kCaptureSource to kBootImage and then unconditionally calls addLink from kBootImage to packageDirectory + "image". The move is correct in every case. The link is not. It assumes the package's database directory outlives the run, and when the record has been taken out during settling, nothing keeps that directory. I want to keep the move and add the link only when findRecord still finds the package's record in repo. Checking the filesystem or the manifest would be another option, but the record is what decides whether the directory stays. labelRecord already turns a directory into a name and looks it up the same way.

So I'll split the prefix stripping and trailing-slash trim out of labelRecord into a small helper and use it in both places. Whether the record lookup at this point reflects settling that happens earlier in the same run still needs a check. The non-boot branch, which moves the capture into keptImage, stays as it is. A test should cover both boot-image cases. With the record present, there should be a move plus a link. With the record removed, there should be only the move to /flash/bootimage and no link into /flash/var/pdb/NAME/.